The controller record and CSV code live inside the netctl tool, yet whole-site work needs the same search, lookup and CSV handling. Other code cannot reuse them without reaching into the tool's private sources. That code should live in a shared site library that any tool or worker can depend on. Netctl's CSV export and duplicate-address behaviour must stay exactly as it is.

Today the CSV reader and the record header sit under tools/netctl as netctl::csv::read and netctl::csvHeader, next to controller_record.h. The new site-level lookup code has to build ControllerRecord values and reason about them: searching for a list of serials with a second pass when answers get lost, reaching a controller from a worker's service object, and explaining identity-only controllers. That code should not depend on a command-line tool. So the record and CSV pieces move to site/ under the site namespace, rather than the new code including tools/netctl headers. Keeping copies in both places would let the CSV format drift between the two.

The netctl test for CSV export therefore includes site/controller_record.h and site/csv.h and calls site::csv::read and site::csvHeader. Everything else stays on netctl: command_line.h, the adapters, the commands and netctl::kExitUsage. The assertions do not change. A search gives four records with the header first, a quoted field with embedded quotes round-trips, find yields two records, and --csv together with --json is a usage error. I still need to check the other users of the old headers, probably netctl's own sources and its build file, so they move to the new paths too.